The item attributes dialog needs to read numbers typed into its edit fields, and users may type decimals such as "99.9", "-2.7" or "1.5e2" where a whole number is stored. We need a reader that turns such text into an integer by cutting toward zero. It must behave predictably on empty text, junk, infinity, NaN and values beyond the integer range, and it needs tests.

This test file already checks the integer readers with parameterised IntCase tables (name, text, expected value) and the range limits kMax and kMin. I mean to add one more table for typed_Truncated, the reader the attributes dialog will probably use for fields that may hold fractions. Its parsing follows strtod-style prefix rules: leading blanks and a plus sign are allowed, a bare leading point (".9") works, exponents are read, and parsing stops at the first letter, so "42percent" gives 42. The fraction is cut toward zero, so "-2.7" gives -2. Rounding or flooring would not match that.

The edge cases need care. strtod itself accepts "inf" and "nan", but I want both read as no number, which gives 0, just like "", "abc" and a lone ".". A value outside the range must be clamped before it is converted, because converting an out-of-range double to an integer is undefined. So "3000000000.5" and "1e999" clamp to kMax, "-3e9" and "-1e999" clamp to kMin, and an underflow like "1e-999" gives 0. Each of these goes into the table with a readable name so a failing case is easy to spot.